The Kindle fuzz harness opens a file and, for each book part, decodes the text, unpacks resources, extracts the cover and reads the indexes. It never exercises the last reading step: turning a part's text into HTML output files. That conversion code, for both the older MOBI/PRC format and KF8/AZW3, gets no fuzz coverage today. The harness should also drive that step for every part, with a KF8 part of a joint file drawing its resources from the first part, as a real reader does.

Right now the per-part function takes one header. For each part it unpacks text and all records into the scratch folder, gets the cover, and calls GetIndexRecord while ignoring the result. The entry point runs it on the first part, and on the KF8 part too when the file is joint. Nothing builds an ebook object, so the HTML generation under CEbookPrc and CEbookAzw3 never runs. To add it, I choose the converter by IsKf8, build it, and call MakeFileListToMetaData. The ebook constructors take a separate resources header. In a joint file the KF8 part uses the images held in the first part, so the per-part function needs a second argument. The first part passes itself, and the KF8 part passes the first.

Passing the resources header in is also a reason to unpack all records only once. I do it only when the part is its own resources holder, which I check by pointer identity. Unpacking the KF8 part's records a second time would add little and could collide in the same scratch folder. I also stop using the index result blindly. If GetIndexRecord does not return RC_OK, I return before conversion, because the converters probably rely on parsed indexes. Feeding them a half-read state would mostly produce crashes that a real caller never reaches. The null final constructor argument is probably an optional callback or progress sink. That still needs a look.

I hold the ebook in a unique_ptr to the common CEbookMobiBase so one path covers both formats, and that needs the memory include. A check should confirm that a valid joint file reaches conversion for both parts, and that a failed index read skips conversion cleanly.